The simulated camera only ever streams its synthetic page as MJPG. That makes it impossible to reproduce problems that show up with frames from real hardware, such as a UVC frame without Huffman tables. I want a control command, `picture PATH`, that makes every MJPG frame carry the bytes of a given file. Plain `picture` should go back to the page, and `reset` should also clear the picture.

Right now applyCommandsTo splits control text into words and, for most commands, takes r.mu and applies the command per device through applyToDevice. The MJPG frame producer picks either frame.jpeg or frame.jpegNoDht and splices a comment segment after SOI. Nothing lets a caller supply its own bytes. I'll give Device a shared_ptr to const bytes. A shared, immutable buffer can be handed to every matching device, and the producer can read it cheaply. Clearing the picture is just resetting the pointer, which `reset` in applyToDevice should also do.

Reading the file inside applyToDevice would do disk I/O while holding r.mu. So `picture` gets its own branch that reads the file first and only takes the lock to assign it to each device that passes the `only` filter. If the file is missing or empty, the command prints to stderr, sets result to -1 and leaves the devices untouched. With no path, the branch assigns a null pointer, which restores the page. The producer also has to cope with a picture that isn't a JPEG or doesn't fit in the buffer: it should send the bytes as they are, cut to the buffer length. The header comment needs the new command documented.

A test should load a real camera frame and check the dequeued frame against it. The frame should equal the file once the comment segment after SOI is stripped. A bad path should return -1, and after plain `picture` the frames should contain DHT again.